In the entry-grid list window, clicking a column title on a DB grid does nothing, and the Print button does nothing either. Clicking a title should re-sort the grid's query by that column in ascending order. Print should preview a listing of whichever grid the window has, titled from the window's caption. Without both, the list windows lack basic browsing and printing.

Today the header declares SortQueryByField, which re-sorts a query by a field name with an optional direction, but nothing connects a grid's title click to it. B_PrintClick only returns early when none of Grid, cxGridTV or cxGridBandTV is set, and otherwise does nothing. For title clicks I'm adding a member handler that takes the clicked TColumn, finds the grid's dataset and sorts it by the column's field name with the default direction, which is ascending. A forms can assign it to its grid's OnTitleClick. If the grid's dataset isn't a TQuery I throw instead of silently ignoring the click. A forward declaration of TColumn keeps the header light.

For printing, the report layer's headers can't share a unit with the window model's headers. So I'm declaring a free function here, taking the three grid pointers and a title, and defining it in a separate print unit. It uses the first grid that is set, puts the title into its title label, previews the listing, and does nothing when no grid is set. That matches the current early-return case. The test list form needs a real DBGrid1 wired to the title handler, and a test should check that a title click re-sorts ascending by the clicked column.